The main window has no working support for settings files. Wavelet schemes saved in the working folder are not listed, choosing one does nothing, presets cannot be saved by name, and the summary label does not track the options. Users need these to reuse their processing settings.

Right now the TMainForm constructor builds the mask window and inspection windows around the shared session, then the FinishController. Nothing in it owns the scheme list, the named presets, or the summary name. The controls are already in the form (WaveletChoice, WAVELETNAME, Memo3). With nothing wiring them to the session, they stay empty and inert. I'm giving this behaviour its own SettingsFiles object, built like MaskWindow and InspectionWindows from the form and the session. That keeps the constructor a thin assembly point and avoids a growing main form. It needs no signal hookups here, because it can watch the session controls itself. Apart from its header include, the constructor only needs to create it. It goes before the inspection windows, next to the other panel helpers.

A test should check several things. A scheme file written into the working folder shows up in WaveletChoice, and activating it restores a slider position. Saving a preset by name selects it in WAVELETNAME and writes the matching ini file. A name with path parts like "../elsewhere" is refused with a "cannot be a preset name" message. The Memo3 summary starts with the object name and picks up option suffixes such as the gamma one.